Typing into the data-aware edit does not register reliably. The editor never learns that the user changed its text, and its frame and read-only look at creation do not match the control's state. For unbound editors, the required-value highlight goes by the stored value rather than what is currently typed. I want user edits noticed and handled as they happen, the editor set up correctly from the start, and the required mark to follow the current value.

Today TCustomDBEditLt overrides CreateWidget to connect QLineEdit::textEdited, set the widget frame from FBorderStyle == bsSingle && !FFlat, and mark a non-client frame. The textEdited handler only sets FUserTextChange, which something has to poll later. My guess is that the widget is probably built while the base TCustomMaskEdit is still being constructed, so the virtual override may never run and none of that setup takes effect. Rather than depend on virtual dispatch during construction, I'll do the setup in our own constructor, after FMRUList is wired. There I fetch Widget() as a QLineEdit, connect textEdited to TypedTextChanged wrapped in Guarded(this, …) so a late signal can't reach a dying control, call Bridge().SetNonClientFrame(true), call SetWidgetFrame(true), and call RefreshReadOnly() so the read-only look is right from the start.

This replaces the deferred flag with an immediate reaction, so FUserTextChange and the unused FLastKeyPress go, and so does the CreateWidget override. TextAreaRect becomes public. RequiredMarkDue for unbound links switches to CurrentValue(), so the mark follows what is typed. The widget frame is no longer tied to FBorderStyle and FFlat at creation, and I still need to check how those properties affect the frame. A test should type into an unbound editor with the required highlight on and check that the mark clears once a value is entered. It should also check that a freshly built read-only editor shows as read-only.